When a CGI program sends its reply without reading all of the request body, the client can lose the end of that reply, or all of it. The program's output should still reach the client when the link to the program closes early.

Today relay_cgi_output runs only from the dispatcher's NET_RECV for a CGI link. Take a program that answers before reading all of its body and then closes its side. The engine's next send of the body fails, and that failure runs close_link. close_link clears user_data and tears the link down, so whatever the program wrote and nobody has read yet is dropped. The fix belongs at close time: before user_data is cleared, drain what still sits in the socket and pass it through the normal relay path, so header parsing, HEAD handling and not-modified handling all behave the same as usual.

I read with net_recv and stop on n <= 0, so nothing blocks. I also cap the total at CGI_OUTPUT_LEFT_MAX, since a relay thread could still be writing. Each relay can end the request on its own, through a refused header block or a HEAD reply, and that sets user_data to null. So the loop checks user_data on every pass, and close_link returns early when the request is already over. A test should have a program that writes a full reply without reading its body, while the client sends a body big enough for the engine's send to fail, and then check that the whole reply reaches the client. It should cover a HEAD request as well.